The U3D reader round-trip test drops the reader's log file, U3D_log.txt, wherever the test runner happens to be started, which clutters the source or build tree. The log should land in the test's own temporary folder. The test should also check that reading a file actually writes that log.

The round-trip test writes each sample scene to copy.u3d inside a TestFolder and reads it back through an EngineSession. The U3D reading path writes its log, U3D_log.txt, into the current working directory rather than next to the file being read. So every run leaves that file in whatever directory the runner was started from, and parallel or repeated runs share it. I'd rather not teach the reader a log location just for tests. Scoping the working directory to the test folder for the whole test keeps the log inside the temporary space, and it is cleaned up with it. I'll use a testing::CurrentDirectoryScope helper; whether it already exists in the test support code still needs a look, and it must restore the previous directory on destruction.

Because the scope opens before the loop, all three input files read with the folder as the working directory. Their paths come from absolute macros, so changing the directory shouldn't break opening them, though that's probably worth confirming. After each read and discard, the test should expect U3D_log.txt to exist in folder.file(...), using std::filesystem::exists. That pins down where the log ends up.